Polygon fills sometimes disagree with the reference rasteriser where a pixel centre lies exactly on a sloped edge. The documented rule says such a centre belongs only to the edge's right and lower side, but for some slopes it comes out wrong. Through a dotted outline the stray or missing fill pixels show in the gaps. The fill must match the rule exactly, and flashing many small pad polygons should stay fast.

The header promises that a centre exactly on an edge counts only for the edge's right and lower side, and that the rectangle (l, t)–(r, b) fills exactly columns l..r-1 and rows t..b-1. FillSpans walks each edge row by row, using a start crossing from FloorDiv(t, dy) and a per-row step from FloorDiv(dx, dy). Some slopes, such as -60/22, 50/22 and 45/35, put the crossing of a row exactly on a whole number, and there the rounded step overshoots, so the centre falls on the wrong side of the edge. I am keeping the crossings in whole numbers so the rule holds exactly, and the header comment should say so. The step's dx and dy both stay within ±2^30, so a 32-bit FloorDiv32 is enough and costs less. A start offset t of zero needs no division.

The test draws triangles with these slopes. It starts at each vertex and goes both ways round, with a dotted pen, and compares every pixel against Reference. The repeated-figure tests should also sometimes set the fill colour equal to the pen colour. I will add a benchmark for a repeated 16-sided pad. While I am here, the DrawAsBits bit helpers become file-local in the source, so the SetPenBit and SetBitRange members go. bitWords_ probably becomes a local in DrawAsBits. I still need to check for any other users.